The descendant-list tests carry their own scaffolding that other list tests duplicate. They define a private `compter` helper. They have their own royal92 locating, skipping and import code. Web output and PDF output sit in two separate tests, each building the same cousins fixture. Each test calls the HTML and PDF validators itself and reconstructs the PDF writer to check the planned height. The tests should be rewritten on the shared list-test support so that every format the document offers gets written and validated the same way. The web and PDF assertions should live together, and the file should keep its current coverage while carrying far less boilerplate.

Today this file defines its own `compter` wrapper around `essai::LecturePdf::compterDans`. It pulls in `ImporterGedcom`, `Controles.h`, `RedacteurPdf.h` and `<filesystem>` only to serve a few tests. The royal92 test builds a path under `LIGNARA_DOSSIER_TESTDATA`, skips with `GTEST_SKIP` when the file is missing, and imports it by hand. Two tests build the same `kCousins` base with the same `kReports` setting on P4. One writes Web, calls `controlerPageHtml`, then checks anchors, `>>` links and report markup. The other writes Pdf, checks that `hauteur` equals the line count times 176 minus 32, constructs a `RedacteurPdf` with default `ReglagesDessin` to compare the planned height, counts `/Subtype /Link` and calls `controlerPdf`.

The shared `ListesEssai.h` helpers now cover all of this. `ecrireFormats` writes each format the document offers, checks RTF structure, validates the HTML and the PDF, and writes the PDF last so that `d.chemin` points at it. `hauteurPlanifiee` wraps the planner call, and `compter` now lives in `essai`. The branch-list tests already use these helpers. Moving this file onto them removes the duplication and means any later strengthening of the validators applies here automatically.

I'll merge the two cousins tests into one, `webEtPdfValidesAncresUniquesRenvoisReportsEtHauteur`. It takes `.web` from `ecrireFormats` for the HTML assertions. It then checks the height formula and `hauteurPlanifiee(*l)` against `l->hauteur`, and counts the links with `LecturePdf(l->chemin)`. That last count relies on the PDF being the final write. Keeping two tests would mean writing the documents twice, or having one test use `ecrireFormats` and the other not, which defeats the point.

The merged test also has ListeDescendante produce Texte and Rtf if its type offers them, and the RTF gets checked for free. I'm keeping `l->hauteur` read after `ecrireFormats` returns. The last write was the PDF, so its height is the one in place, the same state the old test observed. One side effect matters here: the validators now run inside the helper, so a failure points into the helper header rather than this file. I accept that.

For royal92, the `FICHIER_REEL(royal, "porges-mdf/royal92.ged")` macro replaces the existence check, the skip and the import. It probably lives in a shared support header, and I still need to check that one of the remaining includes brings it in. `royal.base()` stands in for `import.base`. The comment loses its explicit testdata path because the macro now owns that knowledge. With the local `compter` gone, I add `using essai::compter` so the remaining counts in the file still resolve. `ecrireListe` stays in use elsewhere in this file.

The assertions themselves must stay identical. There is exactly one anchor for P6 and one `>>` link to it. The report block markup and the 22px margin span are still present. The height equals lines×176−32 and matches the planner. There are exactly three link annotations: the `>>` to 6, the renvoi to the report, and the header back-link. The royal92 skip behaviour must stay the same when the data is absent.